When a UDP port for the N1MM/ADIF/JTAlert options, or for the WSJT-X intake, cannot be opened, the message naming the port and the reason is put into the option frame's caption. That title bar is narrow and cuts the text, so the operator cannot read which port failed or why. The title should stay short enough to show whole. The port and the reason should appear in full, wrapped across lines, in the frame's own text or in the status line, so the operator can read them and fix the setting.

Today a failed bind in LoggingInterfaces sets the caption from bindErrorCaption. That helper returns "Error on UDP port <port>: <reason>", and the caption it feeds is n1mmCaption_ for the N1MM options frame or mixwCaption_ for the WSJT-X frame. On the N1MM path, label18_ is also reset to the plain "N1MM, ADIF, JTAlert". So the long, useful text goes into the one place that has too little room, and the roomy label holds nothing useful. The title bar of these small windows fits roughly "UDP Interface" and not much more, so the port number and the reason get cut off.

I'll set both captions back to a short fixed "Error on UDP" string. The detailed text moves elsewhere. On the N1MM path it goes into label18_. On the WSJT-X path it goes into the status line, as "UDP Disconnected - " followed by the detail. I'll rename the helper to bindErrorText, because it no longer builds a caption. I could shorten the detail string or elide it, but the whole point is that the operator sees the port and the reason. So the text should go somewhere that can wrap. Label18 and UDPStatus both need word wrap turned on, or the longer text will just widen the frame. The modal prompt from portHeld stays as it is.

The existing IntakeFaults expectations have to change. The caption is now "Error on UDP", UDPStatus carries the detail, and Label18 shows the detail instead of the frame description. I'll also add a test for a port typed into txtUDPN1MMPort while another socket holds it. It should check the prompt text, the short title on both the frame and its top window, and that the title is no wider than "UDP Interface" in the bold title font. It should also check that Label18 shows the full message, is visible, and wraps.